The listing benchmark has to build a whole application object just so the file list can find its start folder in a profile. It should give the file list its settings directly, so the view no longer depends on a global application instance.

Right now FillFileList builds a framework::WinApp named "ListingBench" and gives it the registry key "Brisolde Bench". It writes the default directory through the app, and then builds a CFilesView with no arguments. The view probably reads its start folder through AfxGetApp(), the way CDirectoryView currently writes its clicked path. That hidden dependency on the global app is what I'm removing. The views will take a const framework::Profile& in their constructors instead. The benchmark then only needs a Profile at the same location, which it gets from Profile::locationFor with the same company and app names. CFilesView needs to accept that profile, and CDirectoryView changes the same way.

I'm not keeping WinApp and just passing app's profile along. WinApp now wants a ResourceModule, and a benchmark has no reason to set up resources. The include of winapp.h is replaced by profile.h. The written value still ends in "/". The browser tests also switch to a Profile member. They should check that the stored path is read and written through the profile that was passed in, with no app present.